The fuzz harness and the test helper each copy the picture loader's drawing steps: make a white ARGB32 premultiplied image, then paint the picture onto it. If the loader's drawing changes, these copies drift and stop checking what users see. They should draw the picture through the loader's own path.

Today the fuzz entry point reads the bytes with WmfPicture::read. If that succeeds, it builds a QImage of picture->size() bounded to maxImage in Format_ARGB32_Premultiplied, fills it white, opens a QPainter and calls render. The test header's render helper does the same at full size. Both comments say this is how the picture loader draws it, yet nothing enforces that. I'll give WmfPicture a method that returns the picture drawn on white at a given size, and have both callers use it. The fuzzer passes the bounded size; the test helper passes the full size and still returns an empty QImage when reading fails. Neither file then needs QPainter.

The header is also moving under core/formats/wmf, so the fuzzer, the test header and the benchmark tool all need their includes updated. The picture loader should probably call the same method too; that still needs a look. Existing render tests should pass with identical pixels, and the fuzzer must still draw through painter code on its capped image.